The test-support code for the parse server wraps the shared `serverDataDir()` helper in a private one-line forwarding function that adds nothing. The catalogue server test has a similar wrapper of its own. These wrappers should go, so that each place reads the env file and seed data straight from the shared helper and stays easy to follow.

The `ParseServer` source has an anonymous-namespace function `dataDirectory()`. All it does is return `testing_support::serverDataDir()`. The constructor uses it to build `envPath_` from the "/env" suffix, and `seed()` uses it to open "/seed.json". The file already sits inside `namespace testing_support`, so I can call `serverDataDir()` directly without qualifying it. The wrapper only adds a second name for the same directory, and a reader has to go and check that the two really match. The catalogue server test has the same redundant `serverDataDirectory()` in its own anonymous namespace, so I remove that too, and its `SetUp` calls `serverDataDir()` directly.

Nothing else changes in either place. Both files build the same paths as before and parse them the same way. The only risk is name lookup, because `serverDataDir()` has to be reachable without qualification at each call site. In this file that is handled by the enclosing namespace. In the test file I still need to check how the name is brought into scope. No new test is needed; the existing tests that read env and seed data already cover this.